Today the loaders can read a file, but they cannot tell afterwards which file they actually read. If the name is swapped for a new file while processing runs, they do not notice. Two processes can also claim the same input at once. Nothing can write a file or flush a directory, and copies are always flushed inside the copy, so callers cannot control when data reaches disk. The loaders need four abilities: to learn the identity of what they read, to claim an input exclusively without waiting, to write files, and to decide for themselves when a file or directory is made durable.

Right now `RealEnv::read_file` pulls the bytes through an `std::ifstream` and says nothing about the file they came from. `copy_file` calls `fs::copy_file` and then `flush_to_disk`. That helper reopens the destination and fsyncs it, but only when `<unistd.h>` exists; otherwise it quietly reports success. The environment offers no writing, no locking and no way to sync a directory. After a rename, syncing the directory is the only way to make the new name durable.

The loaders need to know that the bytes they processed belong to the file the name still holds. Calling stat before or after the read leaves a window in which the name can be replaced. So the identity has to come from the descriptor the bytes were read through. That means dropping the stream, reading with `::read` into a buffer, and calling `fstat` on the same descriptor. The identity covers device, inode, size and modification time, matching `FileNode`'s equality in the header. A separate `stat_file` on the path gives what the name holds now, so the two can be compared.

For claiming an input I'd use `flock` with `LOCK_EX | LOCK_NB` on a read-only descriptor. I want a lock held by an open descriptor, so it disappears when the object is destroyed or when the process dies however it dies. `flock` lives on the open file description, so a second lock taken in the same process through a separate open also fails. That is what the interface comment promises. A busy lock should surface as `operation_would_block` through errno, and a missing file as `no_such_file_or_directory`. I wrap the descriptor in the `DescriptorLock` before calling `flock`, so a failed attempt still closes it. A small RAII `Descriptor` class handles closing on every path in the other functions too.

The implicit flush in `copy_file` goes away in favour of a separate `sync_file`. It opens the path read-only, which is enough for fsync and the only way to open a directory. Callers then sync a copied or written file, and the directory after a rename, in the order they need. `write_file` gets the same treatment: `O_CREAT | O_TRUNC`, mode 0666 (subject to the umask), a loop over short writes, and no flush. Since `flock`, `fstat` and `st_mtim` are needed anyway, I stop pretending the POSIX headers are optional and include them directly. Keeping the fallback would mean a sync that silently does nothing.

Edge cases: `EINTR` has to be retried in the read loop, the write loop and around `flock`. A read or `fstat` failure must leave `contents` empty, as the interface states, so I capture errno before clearing. A failed write may leave a partial file, which the header now says. The nanosecond mtime has to be converted with a cast into `system_clock`'s duration.

Elsewhere, the `Env` interface needs the new methods, and `FaultyEnv` needs overrides that count every call so any single one can be made to fail. Every loader that relied on `copy_file` flushing now has to call `sync_file` itself; those call sites still need a look. Tests should pin down several things. The identity from `read_file` should equal `stat_file` for an untouched file and differ once the name is replaced by a rename. A second `lock_file` on the same file should fail with `operation_would_block` until the first lock is released. Locking a missing file should fail with `no_such_file_or_directory`. `write_file` should round-trip through `read_file`, and `sync_file` should succeed on a directory.